The gateway never runs an e-mail cycle by itself: the scheduler tick fires every minute but does nothing. The tick should start cycles when due and recover a stuck or failed connection. The Immediate e-mail command should work, and a one-cycle-then-exit command-line run is wanted.

Right now Timer1_Timer is a private slot whose body is only a placeholder comment. Nothing starts InetMail's cycles on a schedule, and nothing notices when the socket ends up in an error state or hangs after QUIT. I'll make the tick honour Paused and WWWBusy. When EmailInterval is above zero and NextEmailDue has passed or is unset, it starts a cycle, but only if the state is STANDBY and Actions is empty or contains "normal". A socket in error, or a state stuck on the same " QUIT" value across two due checks, goes to RecoverGateway, which rebuilds the gateway and reloads the settings. The Actions test becomes a private helper that the tick and the Immediate command share.

The tick, the Immediate handler, RunOnce, PrepareEmailScript and RecoverGateway go public. main can then queue RunOnce for --once, and tests can drive the tick directly. Tests should cover: no start unless in STANDBY, recovery on error, and a --once run that unloads once the state returns to STANDBY.